When the publisher cannot write its cursor file, it reports the failure again at every save attempt, which floods the event stream with the same line. The failure should be reported once and reported again only if the error changes or comes back after a successful save. Separately, nothing pins down that a cursor written for another broker, a cursor pointing past the end of the log, or a damaged cursor is ignored. In each case publishing should start from the first record and say why.

Right now `saveCursor` returns early unless it is forced or `options_.cursorInterval` has passed since the last save. It then calls `WriteAtomically` with the encoded cursor of the URL's display form and `acked_`. On success it updates `savedAcked_`. On failure it emits the error plus "(publishing goes on; a restart would send records again)" every time. A persistent problem, such as an unwritable directory, therefore repeats that line at every interval and at every forced save.

I'll keep the last reported error in a new `cursorError_` member next to `problem_` in the class. On failure I emit the event only when the error text differs from `cursorError_`, then store the new text. On success I clear the member, so a failure that comes back later is told again. I prefer the error text over a plain boolean: a different failure still gets through, while the same one stays quiet. Publishing itself is unaffected either way.

Alongside this, I want a test for how the cursor is read at start. It covers three cursors: one encoded for "mqtt://elsewhere:1883/plant", one for our own URL claiming 9 records against a 4-record log, and plain garbage. For each case the test writes the cursor file, starts with the status topic off, marks the log complete and waits. It expects `resumedFrom` to be 0 and all 4 messages sent. After stop, the saved cursor should read 4, and the first event should contain the matching reason text. I still need to check that the start-up code really emits those exact phrases.